The export tool and the editor's test helper each build their own copy of the scene tables that the loader fills. Each copy repeats the event-set release hook, the texture, material and flag tables, the default material and the usage table, all in the same order. If the editor's start-up sequence changes, these copies can quietly fall out of step. There should be one shared way to prepare those tables, so that every caller loads the scene against the same state.

Right now the exporter's main calls a file-local static, createSceneTables. It sets set_event_set_release(freeEventSet), creates the texture, material and flag tables, adds the default material, rebuilds the usage table, and then calls build_sample_objects. The test helper freshTables repeats the same six table steps inline, after clear_objects and set_creation_counter(0). So there are two hand-written copies of one start-up sequence, and the exporter has to include events.h, flags.h, material_usage.h, materials.h and textures.h just to spell it out.

I'll move the table setup into the scene reader as a public createSceneTables, declared in its header and placed next to the loader it serves. The alternative is to make the exporter's static public as it stands, but that would pull the sample shapes into a function the test helper also calls, and freshTables does not build them today. So I leave build_sample_objects out of it. The exporter calls build_sample_objects itself, right after createSceneTables and before loadScene, which keeps the same order as now. Once that's done, the exporter's includes shrink to export_gltf, objects and scene_reader. A test should check that both paths leave the default material and the usage table in place before loading, and that exports are unchanged.